The block interpreter gets a number of dialect cases wrong, and it moves the tool where the control would not. Three examples. Changing the work offset in force through G10, OSP G16 or CALL OO88 should keep the tool where it stands on the machine. D or H numbers of 1000 and above should cancel the offset the way D0 and H0 do. A cycle block repeated zero times should move nothing. Several further cases in the OSP, HEIDENHAIN, MAZAK and Siemens dialects, and in G68.2, are also wrong. Read-plugin records should carry their own plane and feed. Each case needs a test pinning the correct behaviour.

Today the interpreter has several gaps that show up as wrong end points and wrong modal state. RecomposeWorkOffset takes an OffsetChange and shifts the program positions only when asked to keep the machine. So a G10 write into the entry in force leaves the program position at zero, and the tool silently jumps by the new offset. OSP G16 is handled as a plain selection, and the dialect table still reports wo=3 after "G15 H3 G16 X1.". D and H numbers at or above 1000 are ignored, and the old values stay in force. StartBlock never clears ArcAngle and Length. A HEIDENHAIN CC line while a circle is modal, or a block read ahead by compensation, therefore keeps the sweep of the block before it.

For the offsets, I'd rather not teach each caller when to keep the machine. Any recompose of the composed offset should move ProgramPosition, Move.Start and Move.End by the difference, so the shift lives in one helper. G16 then selects entry 0 after its own axis words have been taken in the old frame. CALL OO88 with W writes the target entry and selects it the same way. The test expectations follow from this. The G10 case now ends at X -10, because the entry moved 10 along. For the G16 case, machine X 106 is X 105 under entry 0, while Start stays 110 because the tool has not moved. In the OO88 case the tool stays at machine X 10, which is X -5 under entry 2. A W code that names no entry must write nothing and must log.

For D and H at 1000 and above, the test should first set G41 D5 and G43 H5, then check that the out-of-range numbers zero RadiusOffset, the offset numbers and PreviousToolLength. The negative case should reset the same state again, so it proves something on its own.

The remaining behaviours each get one focused test. G68.2 always reads I, J, K as Z-X-Z Euler angles, even after G254. Checking J30 against a rotation about X, with and without a prior G254 and G255, pins that down. PLANE RESET must clear State and Active, so that L X+10 lands at machine X 10. G43.4 on a machine without rotary axes should fall back to G43 and log, and with a rotary head it should select the angle mode, with G43.5 selecting the vector mode. OSP G53 cancels the length offset but leaves the tool-centre mode, which only G170 ends. HEIDENHAIN M91 and M92 record which one was given. OSP G11 fixes the plane for a later rotation. OSP G137 C is the polar angle offset and not a C move. MAZAK AB= and AC= take the values without the angle unit, and AT= moves nothing. A HEIDENHAIN cycle call feeds at Q206 and otherwise at the feed in force.

There are edge cases. A cycle with K0 or L0 in G91 must store the depth and R words as written. It must still leave ProgramPosition and the move unchanged. A following G00 must end the cycle and move from the untouched position. The CycleStarted flag must reset each block, or a CYCL CALL leaks into the next line.

Read-plugin records change shape. The old Kind field becomes Type, and Kind now carries the plane code (17 or 18), alongside a per-record Feed. So the existing test is updated. It then interprets the two records one empty line at a time and checks feed and PlaneCode after each, and PlaneAxes after the first. I'll also check the golden cycle traces in each dialect, and the compensation traces, because the arc reset alters read-ahead blocks.